The list of project tables gets data-file entries from the project INI in more than one place, and each place reads them its own way. This list cuts at the first dot anywhere in the path, matches key names exactly, and only splits on backslashes. Data files in dotted or slash-separated directories therefore come out wrong. The list should agree with the setup-rules dialog's reading.

Today ProjectTableNames reads every key of the "Morvane Orvik" section and keeps those containing " Datafile". It skips the exact keys "LinkInfo Datafile" and "ChngHist Datafile", truncates each value to 255 characters and applies CutBefore(value, "."). For dBase it then strips everything up to the last backslash. A value like /srv/data.d/Defects.dbf is cut inside the directory, and forward slashes are never treated as separators. The setup-rules logic already does better: it skips LinkInfo and ChngHist without regard to case and cuts only at the dot of the file name. Open-project has its own copies of the section name and the LinkInfo key. I am pulling all of this into one shared ReadProjectIniTables in data/project_tables, which yields table, value and directory for each entry, with kOrvikIniSection and kLinkInfoDatafileKey exported.

Here the loop then reduces to listed.table for dBase and listed.value otherwise. The empty-section check stays, and so does the project itself going first. One edge needs a look: the old code left a value whole when its only backslash was at position 0, and I should confirm the shared reader keeps that. Tests should pin dotted directories, slash paths and key names in mixed case, such as "defects DATAFILE", in both callers.